The news ticker can stall on a page with many headlines. Its piece counter is 16-bit, so past about 32,000 pieces it never reaches the last one and never fetches new headlines. It also fails to wrap when a fresh parse leaves fewer pieces than the current position. Every page the ticker accepts should cycle fully and then refetch.

Today TmrNewsSlide_Timer bumps NewsIndex through a static_cast to std::int16_t. It wraps and refetches only when NewsIndex equals NewsItems.size() - 1 or the list is empty. A page can hold more pieces than an int16 counts, so the index overflows to a negative value before it gets there. The caption then falls back to m_newsCaption and GetHeadlines is never called again. Separately, if a re-parse shrinks NewsItems below the current index, the equality test does not fire until the int16 index overflows and climbs back, so the index runs past the end. I am widening NewsIndex to qsizetype, the same type as NewsItems.size(), so the counter cannot overflow on any page up to kLargestHeadlinePage. That lets me drop the cast and use a plain ++. I am also turning the test into >= size - 1. This covers the empty list too, since size - 1 is then -1.

Tests comparing NewsIndex against std::int16_t need to become plain ints. I want one test that sets the index past the end and checks that it wraps to 0 and a request goes out. A second should load a page of more than 32,767 pieces and run through to the last one. There the parse itself has to stay linear, so the headline assembly needs its own look.